When an event handler closes the port from inside its own delivery, things go wrong. It might call Disconnect, or Disconnect and then Connect again. In smThreadSync and smNone the close waits on the event thread, which is itself waiting on that handler. Later events from the same wait could also fire on a closed port. Closing or reopening from a handler should work in every sync mode, and no threads should leak.

Today TComThread::RaiseEvents loops over EventRaiseOrder and calls port_.ProcessEvent for each fired event. Nothing notices if a handler has closed the port partway through. MonitorLoop then goes back to the device after DeliverEvents. StopEventThread simply resets eventThread_, which waits for the thread to end. When the caller is a handler running for that thread's delivery, that wait can never finish, because the thread is waiting for the handler.

A thread cannot join itself, so I will not wait there. Instead I mark the thread abandoned and request a stop. RaiseEvents checks the flag before each event, and MonitorLoop returns right after a delivery without touching the device again. The port parks the thread, and any receiver whose handler is still running, in retired lists. It frees them on a later start or stop once the calling thread is outside a delivery. Detecting "inside a delivery" needs a thread-local marker, so RaiseEvents has to set that scope. smWindowSync still does a normal reset. The test should close and reopen the port from OnRing in each mode. It should check that OnRxFlag is not raised after the close, except in window sync where the message is already sent. It should also check that a fresh wait starts and that the thread count returns to its starting value.